Two problems with forms. First, a form restored from saved state can open partly outside the visible area. This happens when the screen or MDI area is smaller than when the state was saved, and the title bar can end up off screen. Forms should always open fully inside the available room.

Second, a closed window's tab lingers until the window is actually deleted. A modal window opened in the meantime, such as the login, then shows tabs for windows that are already closed.

FormShow currently shows the window, calls LoadFormState and then ApplyWindowPosition, and trusts the saved geometry as it is. If the saved rect no longer fits, nothing pulls the form back in. I'll add a fitting step right after ApplyWindowPosition, still inside the m_placing guard. Maximized or minimized windows are left alone. For an MDI child I fit the subwindow frame's rect into the mdiArea's viewport rect; if there is no area, I skip it. For a top-level window I fit into the screen's availableGeometry. One catch: before the window manager decorates the window, frameGeometry may not include the title bar yet. So I enlarge the rect upward by whatever is missing up to TitleBarAllowance, fit that, then convert back by resizing by the size difference and moving to the fitted top-left plus the missing offset. In both branches I update m_normalRect so the corrected geometry is what gets saved later. FitInto is probably a shared helper that shrinks and then shifts; I still need to check how it behaves when the rect is larger than the room.

For the tabs, runCloseSteps already records m_normalRect, runs FormClose and emits formClosed. Calling RemoveWindowTab there, at the end, ties the tab to the close rather than to deletion. I need to confirm that RemoveWindowTab is harmless if it runs again later at destruction. Tests should check that an oversized or offset saved rect lands inside the viewport or available geometry, that a fitting rect is left unchanged, and that the tab is gone right after close.